The software index, the Properties lookup and the database fill tool all read software databases only from the primary emulator's Databases folder under the Corvane Path. Users want these features to draw on any configured set of software database sources, not just that one folder. Changing those sources should rebuild the index.

Today `SoftwareIndexBuild::start` takes a `corvanePath` string and hands it to the worker's `Job`, which passes it to `index.build`. The same bare path flows into `EmulatorDatabaseSet` through `lookUpProperties` and `FillJob`. The folder is therefore the only place any of these can look. I could add more string parameters next to the path. Instead I'll bundle what to read into one value type, `SoftwareSources`, and pass it everywhere the path went. A single type keeps the worker's contract simple: the `Job` holds its own const copy, and the worker reads only that. It also lets each loaded document remember its shape, since sources may differ in format.

The class comment changes from "the path it was given" to "the sources it was given". `EmulatorDatabaseSet`'s constructor and its comment need rewording too. The settings code should restart the build when the sources change rather than only the path, and that logic still needs a look. Tests should cover several things. Starting with empty sources gives an empty index, reported as no databases. A Databases folder without XML files still shows M_ERR_NO_CORVANE_DB. A second `start` supersedes the first, so its result is never taken.